The render settings' start values disagree with what the program actually uses. The illumination flags start at 0, yet rendering then switches on the sky. The path, shine, reflect and refract depths start at 0, and the render path patches them afterwards. The animation panel builds its sliders with its own defaults for frames per second, samples per frame and video quality. The settings' start values should be the real ones, shared by the panels and the render path, so a fresh session and a reset behave the same everywhere. The start-value test should check those real values.

The settings table gives IlluminationFlags, the four Max*Depth values and the three animation values start values that nothing relies on. PrepareToRender replaces a non-positive MaxPathDepth and sets IlluminationFlags to IllumSky. The animation sliders hard-code their own defaults. I am moving the true values into the table: the sky as the illumination start, depths of 12, 3, 30 and 60, 20 frames per second, 1 sample per frame and quality 90. The render path then reads RenderSettingsStart() instead of patching, and the sliders are built through SettingSlider from the setting names.

This test file has to follow. The StartValues cases must expect the new numbers. For IlluminationFlags I write the expectation as the new IllumSky constant, not a bare 4, so the test states what the bit means. The other expectations keep their current values.

The less obvious part is Scramble. It exists to push every setting away from its start value, so the test shows that a reset really restores each one. It currently sets SamplesPerFrame to 1 and VideoQuality to 90, which are exactly the new start values. Left alone, those two settings would pass even if the reset skipped them. I am changing them to 7 and 50, which differ from the starts. FramesPerSec at 24 already differs from 20, and AutoHideLevel at 3 differs from 0, so those stay. Scramble does not seem to touch IlluminationFlags or the depth values in the part I am editing. I should check the rest of Scramble to see whether those settings are moved off their new starts too. If not, their reset is not really exercised, and it would be worth adding them. The test should pin every start value exactly, and it should guarantee that each scrambled value differs from its start.